The min-cost two-stage search is slower than it should be on large requests. After any new record is stored, the pass re-derives its price bounds before it trusts them again, even when the new record clearly beats the old one on intermediate-rate priority. Cascades that the priority rules already reject are still priced. A stored winner is judged a second time. Price windows are loose for large h, and a g is not given up once its rates have fallen out of reach. Results must stay the same. The first search should rank prices by their lower estimates: MAC/s less two taps per phase.

Today `try_candidate` handles a min-cost cascade like this: it works out the final and intermediate measures, prices the cascade, and checks `candidate_wins`. If the candidate wins, it calls `assess_two_stage_candidate`, which judges it all over again before storing it. After any store, `bounds_due` is set. From then on `ensure_bounds`, and `scan_g` whenever the next h falls outside the current ranges, call `refresh_bounds`. That makes `winning_price` and the priced intervals derive again. Pricing is the costly step, and it runs even for a cascade that `judge_by_priority` would reject regardless of price.

I'll fix the order first. In min-cost mode I call `judge_by_priority` before pricing and return early on `reject`. I pass the search state's `design_memo` into `price_candidate` so that repeated designs resolve cheaply. Once `candidate_wins` holds, I store the candidate directly through `store_two_stage_candidate` with the measures I already have, passing the intermediate rate I compute for every candidate. The path that still goes through `assess_two_stage_candidate` keeps working as before, but it clears the new `bounds_cover` flag, because I know nothing about how that winner compares.

The main saving comes from not refreshing when a refresh cannot change anything. Suppose the new record is preferred outright to the one it replaced, with margin. Then any candidate the new record does not reject also beats the old record outright. Such a candidate must therefore lie in the outright window that was already derived, so the old bounds may still skip. `prefers_every_peer` checks exactly this: it builds the least-favoured peer, carrying the new record's matches and the farthest intermediate error it does not reject, widened past rounding. `bounds_cover` stays true only while every store passes that check, and `refresh_bounds` resets it. `ensure_bounds` skips the refresh while cover holds. In `scan_g`, while cover holds, an h outside the ranges no longer forces a refresh, but `stale_losers == STALE_JUDGEMENTS` still does, so tighter bounds still arrive eventually.

The first-search price in `winning_price` must match the new rule in `wins_by_cost`. There, without a reference, prices compare by their lower estimates, MAC/s less twice the grain. The winning price therefore becomes b − 2·b_grain + 2·c_grain times slack, the same for tie and better. I also drop the early return in `find_cost_bounds` for a nearly single-point reachable window, so those cases now get bounds as well.

For the grain, the combination's grain is in/b1 + out/a2, and a candidate's grain is that divided by h. Within `coarse`, h is at least K·g/coarse.hi. When that lower limit is above 1, a finer power gives a tighter interval, so `priced_interval` now takes the power as an argument. I keep the combination grain in the pass. `no_later_g_wins` can also stop once `priced->hi` falls below the lowest rate a g reaches. That lowest rate is K·g/max_h, or the input rate when the first stage may not decimate, shrunk by `RANGE_MARGIN`. This is valid because priced intervals only narrow as g grows, while that lowest rate only rises. One edge case: with an infinite `coarse.hi`, h_low comes out 0, which falls back to `coarse`.

For `prefers_every_peer`, a test should pin down the following. An intermediate error nearer by more than twice the tie tolerance counts as clear, and nearer by less does not. Near 1e12, one ulp is not clear while a hundredth of a unit is. A final match the old record lacked is clear at any distance. An empty old record is always beaten. An infinite intermediate error (no target) must be left unwidened. Search results before and after should also be compared on existing min-cost cases.